On the simulated dial-up network, asking the service to create a new phonebook entry or edit an existing one always fails with "not supported" (120). The program cannot offer its usual "new entry" and "edit entry" actions against the simulated network at all. When the program's windows provide a dialog, those two actions should open it. The user fills in or changes the entry there, and is kept in the dialog until the network accepts the values. Cancelling should count as success with nothing changed. Editing must keep the entry's name and its stored password.

Today RedSimulada::CreaEntrada and EditaEntrada ignore their arguments and return kRasNoSoportado. The only way to add an entry is AgregaEntrada. It checks the fields inline: name and number lengths against kMaxNombre and kMaxNumero, the user name against kMaxUsuario, and the failure code via BuscaFalla. Then it refuses a duplicate name inside Modifica. There is no way to replace an existing entry in place.

The dialog itself belongs to the UI layer, so the network should not know Qt. I'll declare a small abstract EditorEntradaSimulada in this header with one Edita method. The windows implement it and install it through FijaEditor. The pointer defaults to null, so existing users keep getting 120, and I'll note that on CreaEntrada. The dialog needs to tell the user what is wrong before it closes, without trying to write. So the validation has to be callable from outside. I'll move the field checks into a free ProblemaCampos and expose ProblemaEntrada(entrada, nueva). For a new entry it should probably also report a duplicate name, e.g. "Ya existe la entrada Infovia". AgregaEntrada then reuses ProblemaCampos. Keeping validation in the network rather than copying it into the dialog keeps one source of truth.

EditaEntrada loads the data and returns kRasEntradaNoEncontrada when the name is missing. Otherwise it hands a copy to the editor and then forces the name back. The name cannot change through editing, because the stored password is keyed to it. For that I'll add CambiaEntrada, which replaces the fields but leaves the password alone. If the user cancels in either flow, the result is kRasCorrecto. The dialog was run, so this is not a failure. The editor receives the owner window pointer and the `nueva` flag, so it can title itself and decide whether the name is editable.

Tests should use a scripted editor that retries while ProblemaEntrada complains. They need to check several things: the sequence of problems reported (duplicate name, then empty number), the owner and `nueva` passed through, and the entry ending up in the agenda. Cancelling must leave the agenda unchanged. Editing must change the number, device and failure code while the password stays readable. A UI test should also cover the real dialog.